The instruction-table header still declares a whole-instruction `encode` routine that nothing should go through any more. The assembler checks and places operands itself. The header and its opening comment should describe only what is actually used, so the table has one clear path into the assembler and the documentation.

Today the header declares `encode`, which takes an `InstructionSpec` and a span of constant values. It rejects a count mismatch with a "takes N operands" message, then ORs each operand into the base word via `check_operand` and `place_operand`. The assembler works per operand with those two helpers, so `encode` is a second, parallel way to build a word. The top comment also claims an encoder follows the table. I'm dropping the declaration and its definition rather than keeping a wrapper that could drift from the assembler's own checks.

With `encode` gone, nothing in the header needs `<span>`, so that include goes too. The comment should name only the assembler and README.md. I still need to search the project for remaining `encode` callers, probably in tests, and move them onto `check_operand`/`place_operand` or assembler-level cases. Tests should pin down that per-operand range errors and the resulting words stay the same through the assembler.